The byte cursor and the span reader each carry their own copy of the same typed reads: u8, u16, u32, i32, f64 and the two field-list read overloads. One decoder template is meant to serve both readers, so these reads must behave the same in each. Keeping two copies invites drift, and u8 already takes a different path in each reader. The typed reads should be defined once for both readers, with unchanged results and unchanged failure behaviour. Adding or fixing a typed read should then need only one edit.

Today ByteCursor and SpanReader each define u8, u16, u32, i32 and f64, plus read overloads that take initializer lists of int32_t* and double*. In both, everything except u8 goes through a private-ish le<N>(). In ByteCursor, u8 is bytes(1)[0]; in SpanReader it is *p_++. The comment on SpanReader says it has the cursor's read methods so that one decoder template serves both. That promise rests only on the two copies staying in step.

I want the shared part written once and each reader to supply only its le<N>(): the checked one in ByteCursor and the unchecked LoadLE one in SpanReader. A CRTP base, TypedReads<R>, does this. It casts itself to R and calls self().template le<N>(). The template keyword is needed because the call depends on R. I am not using a virtual base, because SpanReader is the fast path for fixed-size parts and should keep static dispatch with everything inlinable. I am also avoiding a macro and avoiding free functions that take the reader, since decoders already call these as member functions. Each reader declares the base a friend, so le can stay private where it is private, as it is in SpanReader. ByteCursor's le may already be public, but the friend does no harm.

The one behavioural point is u8. Both readers now get it as le<1>() narrowed to uint8_t. That relies on LoadLE<1> being valid. For ByteCursor it also relies on le<1> doing the same bounds check and leaving pos_ where bytes(1) would have on failure. I need to confirm that ByteCursor's le<N> checks through need or bytes, so a short read still throws TReadError carrying the same position. The comment that a failed read leaves later fields untouched carries over unchanged, because the loops still assign in order and stop at the first throw.

Nothing outside these classes should need to change, since the member names and signatures stay the same. Decoder templates should compile against either reader as before. FitCount, fail, skip and bytes remain ByteCursor-only. I should check that nothing took the address of these members or relied on them being declared directly in the reader rather than inherited, but that seems unlikely.

A test should read the same byte buffer through both readers and compare u8, u16, u32, i32 and f64 results, including a negative i32 and a double bit pattern. It should check that u8 on an exhausted ByteCursor throws TReadError at the same position as before. Finally, it should check that a read list over a buffer too short for all fields fills the leading fields and leaves the rest untouched.